Scanning a page or photo for barcodes only returns what each code says, its format and text, sorted top to bottom and then left to right. Callers that want to mark codes on the image, crop them, or relate them to other things on the page cannot do so, because where each code sits is thrown away. Scanning should also be able to report each code's location as a bounding box in full-size image pixels, for codes found at full size and for those found only at half size. The existing call that returns just the codes, in the same order, must keep working.

Today `readCodes` runs the ZXing reader on the grey image at full size. If the image is large it also runs it on a half-size copy that it builds by averaging 2×2 blocks. A code from the half-size pass is added only if no code with the same format and text was already found. The results are kept in a file-local `Found` struct that holds only `top` and `left`, each the minimum over the four corner points of `r.position()` times `scale`. They are stably sorted by top and then left, and then everything except the `CodeRead` is dropped. So the position is computed and then lost, and even what is kept is only one corner.

What is needed is a public result type that carries the code and its full box: left, top, right and bottom. It should have its own entry point, `findCodes`, that returns it. I'd rather not add a position to `CodeRead` itself. That type probably has other users that compare or print it, and code that only wants the text shouldn't have to change. So `readCodes` becomes a thin wrapper over `findCodes` that moves each `code` out. Because of this, the empty-input guard, the two passes, the dedup and the sort order all live in one place, and the two functions can't drift apart. `CodeFound` and the `findCodes` declaration have to go into the header next to `CodeRead`. I still need to check that header and its other callers. The field order I plan for the brace initialiser is code, left, top, right, bottom, and the header declaration has to match it exactly.

For the box I build two initializer lists of the four corner x and y values and take `std::min` and `std::max` of each. Then I multiply by `scale` so that half-size hits come back in full-size coordinates. Scaling the max by 2 is slightly loose, about one pixel short of the true right or bottom edge, but that's acceptable for marking a region. The sort comparator still uses `top` and then `left`. That keeps the order `readCodes` callers already see, including `stable_sort`'s tie handling.

Some edge cases. Codes may be rotated or skewed, so the corners aren't axis-aligned. That's why I take min and max over all four corners rather than trusting `topLeft` or `bottomRight`. With a null pointer or a non-positive size, the function still returns empty before any reading is done. A duplicate found again in the half pass keeps the box from the full-size pass, since the first hit wins.

For tests, I want `findCodes` run on a synthetic image with two codes at known places. The check is that each box contains the drawn code, with left < right and top < bottom, and that the order is top then left. I also want an image whose code is found only after downscaling, to check that its box is in full-resolution coordinates. Finally, `readCodes` should give the same codes in the same order as `findCodes`.